The comms code still carries old, opaque names. The channels page's codec is called WaysCodec and lives in a WaysCodec.h header. The pages themselves are TformWays and TformGPRS. Elsewhere there are TdlgConnect, TForm1 and TformMessageDlg. None of these say what the thing is. The codec test is already titled for channels, and the fuzz seeds point at test_channels_codec.cpp, so code, tests and files disagree. Readers have to translate every time. The wanted outcome is that every caller, test and fuzzer uses names that describe the channels page, its codec, the GPRS page and the dialogs. Behaviour stays exactly as it is.

Today the codec for the communication channels page is the WaysCodec namespace, included as "pages/comms/WaysCodec.h". The codec test, TestChannelsCodec, already uses the channels name. Even so, it pulls in that header, opens the namespace with `using namespace WaysCodec`, and declares the Rows and DirectionsRead metatypes under it. It also qualifies calls such as WaysCodec::decodeTypes, typeCommand, applyDirections, directionCommands and compact. These calls are written out in full because the test methods share names with the free functions they test. The mismatch comes from the codec keeping the old "Ways" label while everything around it talks about channels.

I am renaming the namespace and its header to ChannelsCodec. I could keep a WaysCodec alias or a forwarding header so nothing else has to move. That would leave two names for one thing, and the point is to have one. So every user moves in the same change. That means the channel icons switch and the fuzzer that drives gprsOnline, decodeTypes, addDirection, validNumber and numberWriteCommand. It also means the page tests, which refer to GsmDigital, SmsInet, SmsSim, NoType and indexOfCode. Alongside this the page classes become ChannelsPage and GprsPage, with headers ChannelsPage.h and GprsPage.h. TdlgConnect becomes ConnectDialog, TForm1 becomes MainWindow, and TformMessageDlg becomes SearchMessageDialog. Any other include or reference to the old names still needs a sweep across the project and the build files. A stale include breaks the build.

One thing I am careful not to touch is the persisted settings key. The settings test still expects "formWays" as the group name, and renaming it would orphan settings users already have saved. The same goes for widget names like CheckBox1, cb, etP and cb11: they are only being renamed at the class level here, not at the member level. The codec's enum values and function signatures stay the same, so only the qualifier moves.

For testing, the existing data-driven cases should pass untouched once they compile against the new namespace. That covers decoding types, type commands, directions, direction commands and compaction. A pure rename needs no new assertions. What pins it down is that the suite and the fuzz target build and run green. The settings round-trip test should also keep checking that "formWays" starts with CheckBox1.